When one early track in a processing job is slow, the ordered track runner lets the other workers get only as many tracks ahead of it as there are threads. After that they sit idle until the slow track is released, so a long first track wastes most of the pool. I want workers to be able to run much further ahead of an unreleased track, up to a bounded multiple of the thread count. Everything users see must still match a one-at-a-time run. On cancel, any later track that has finished but was not yet released must leave nothing behind.

Right now `Shared` sets its window to `threads`. A worker takes the next track in list order only if it is at most that many places after the head. The existing test, `NoTrackStartsMoreThanTheThreadCountAfterTheFirstUnreleasedOne`, pins exactly that. Every fifth track sleeps 40 ms, and `farthestAhead` must equal `threads`. With a slow head, the free workers finish the few tracks they may take and then wait. Throughput collapses to roughly one track at a time whenever the head is long.

The cause is simply that the window is too narrow. The fix is to widen it to `threads * runAheadPerThread`, with the per-thread factor at 8. I don't want an unbounded run-ahead. Every finished but unreleased track keeps its held-back events in its slot and its working copy on disk. A bounded multiple of the thread count keeps that growth predictable.

Widening the window has costs elsewhere. Far more tracks can now sit finished behind the head. If they kept their share of the memory budget, the budget would throttle the pool again. So a track should give its budget back when its work ends and keep only its working copy. The job's documentation and the cancellation path need to reflect that. Tracks that are done but not released are dropped on cancel, and their working copies are deleted. The runner's own header comment, which still says "at most `threads` places", must describe the window too.

The stop case needs care. With `abandonAfterStop`, if the head's own events bring about the stop, the tracks finished behind it must not be replayed at all. That covers their records and also their announcements. The run should then report stopping at the track right after the head. Today this barely arises, because few tracks can be finished behind the head. With 16 of them it becomes the normal case.

For tests, I'll replace the old window test with one that uses two threads and 40 tracks, so the window is 16. Track 0 waits, bounded so a failure cannot hang, until 16 other tracks are done. It then sleeps 50 ms to give a worker the chance to start one track too many, and records the started and done counts. Expected results: done is exactly 16, so none of them waited on the head. Started is 17, so nothing went past the window. `farthestAhead` is 16, because the limit counts places after the head inclusively. `released` reaches the count, and `firstNotStarted` is the count.

A second test checks the abandon path with 30 tracks. Tracks 1 onward deliver a record and finish immediately. Track 0 waits for 16 of them, then delivers a record that sets the stop flag. The lines must be exactly "fresh 0", "record 0", "finish 0". `firstNotStarted` must be 1, and `done` must stay at 16, proving nothing started after the stop.

An integration test with a strategy that holds the first track's rewrite should also confirm that the job still looks serial when later tracks finish long before the first.